The settings-store tests repeat the same setup in every table-driven case: make a temporary folder, write the case's text into brimble.ini there, open a SettingsStore on that path, and later read the file back to compare. The three lines of boilerplate bury what each case is checking, and each copy spells out the path "brimble.ini" again. I want the reading and writing tests to set up a file from a string in one step and read its text back just as briefly, so each loop body shows only the behaviour under test. The checks themselves should not change.

Right now the read test, the write test that checks only the key's line changes, and the test that refuses multi-line input each start their loop body by declaring a TempDir, calling WriteFile on dir / "brimble.ini" with the case text, and building a const SettingsStore on the same path. The write tests then call ReadText on that path to compare the file's contents. The joined path is written out two or three times per case, so a typo in one copy would send a test to the wrong file.

I'll add a small struct near the top of the file that owns a TempDir, a SettingsStore built on dir / "brimble.ini", and a constructor taking a string_view that writes the text to the file. A Text() accessor returns ReadText of the same path. Member order matters: dir has to be declared before store, because the store's initializer uses dir. The write happens in the constructor body, after the store exists. I'm assuming SettingsStore opens the file lazily on each call and does not read it at construction; that needs checking in its constructor. WriteString is already called on a const store, so a const IniFile works. A helper function returning a pair would also work, but a struct keeps the folder alive as long as the store and gives the members readable names.

In the read test I can build a temporary IniFile inside the EXPECT_EQ and call ReadString on its store. The temporary lives until the end of the full expression, so the folder is still there during the read. In the write tests I'll keep a named const IniFile, because the file text, a second read, and the folder listing through ini.dir.Path() all come after the write. The listing must still show only brimble.ini, so the check for a leftover temporary file stays as it is.

No production code changes here, and the expectations stay the same: the fallback value in the read test, the exact after-text and read-back in the write test, and the untouched original with a false return in the refusal test. If the tests pass as before, that shows the helper sets things up exactly as the inline code did.